When a subscriber's gaze callback holds the tracker's thread for too long, rows pile up in the tracker's queue until a received chunk is lost. After that the tracker answers nothing, even though the device is still attached. The module is expected to notice this, remove the device and add it again under the same handle, log that it lost received data, and let gaze flow again to a fresh subscriber. That recovery needs a threaded test that pins it down, so that a stalled consumer cannot silently leave a tracker dead.

The threaded streaming test file currently covers subscribers coming and going while rows arrive. It checks that no row reaches a subscriber after its unsubscribe returned, and that each cycle starts the tracker once. Nothing covers what happens when a callback stalls the tracker's thread. In that case the queue fills up, a chunk is lost (logged in function "on_usb_data"), and the tracker stops answering while the device stays attached. The module should remove the device and add it again. I want a test that drives exactly that path on a real tracker object, using the simulated tracker at the 1,200 Hz profile (frequency_index 4) so the queue fills quickly.

To force the loss, I subscribe a callback whose first call parks on a condition variable until released. Later calls return at once, so releasing it unblocks everything. The parking lock is never held while the test calls into the module, so parking cannot deadlock against module locks. I wait for the loss log line and release the callback before asserting on it. That way a missing log fails the test without leaving the tracker thread parked forever. Polling the log vector in a loop would work, but blocking on the rig's existing condition variable is cleaner.

The rig needs two waits for this. The first waits until a number of device-list changes have been announced in total, counting the first arrival. That needs a change counter bumped in on_change. The second waits until a log line contains some text, and for that on_log must notify the condition variable, which it currently does not. Both default to a 60000 ms deadline, and the lock comment must now mention the counter as well.

After release, three changes in total mean the device was added, removed and added again. The test then expects the "lost received data: it is removed and added again" log, a ready rig, and the same handle as before, so clients keep their handle. Finally a fresh subscriber must receive more than 10 rows within 30000 ms, and unsubscribe must succeed. That shows streaming really resumes and the test is not just watching list events.